Every page in the app builds its full widget tree in its constructor. That means the video views and the result page create all their buttons, labels, layouts and style sheets at startup, even if the user never opens them. This slows startup and wastes memory. Each page should build its widgets only when it is first shown or first used. Callers that reach into a page's widgets from outside, such as controllers asking for the play button or progress bar, or setting status text, must still get valid widgets at any time.

Right now the VideoViewBase constructor sets STYLE_PAGE and then creates the video area, progress bar, control buttons, status label and volume label immediately. The getters in the header are inline and return the raw members. Apart from myVideoWidget, those members are uninitialised pointers, not null, so there is no way to tell a built view from an unbuilt one. The result page works the same way, with everything created in its member initialiser list. PageBase appears to offer a deferred buildPage() hook and an ensureBuilt() guard, since ResultPage is moving to them. I want the video views to follow the same pattern.

I'll reduce the VideoViewBase constructor to the focus policy, and move the style sheet and all widget creation into an overridden buildPage(). Subclass views lay out videoArea(), controls() and statusLabel(), so their own buildPage() has to call the base one first. I'll say so in the header comment. I'll also expose getHistory() so subclasses can reach the history from their build code. Every public entry point that touches a child widget needs an ensureBuilt() call: the button and progress-bar getters (moved out of line), takeVideoWidget, setPlaying, setStepButtons, setStatusText, getStatusText and showVolume. All the pointer members get a nullptr default, so a missed guard fails cleanly instead of reading garbage.

One case to watch is setPlaying, which returns early when the state is unchanged. The build has to happen before that check, so that whatever applies the initial icon runs against real widgets. getVideoWidget stays a plain getter, because it only returns what was handed over. I still need to check that each concrete view's buildPage() calls the base first, and that setVideo in the base and its overrides don't touch widgets before building. A test should create a view, confirm no children exist yet, then call setStatusText and getPlayButton without showing the view and confirm the widgets exist and hold the values that were set.